The map code reaches into the guest map object by hand. It adds raw offsets to the map address and calls Guest_ReadU32, Guest_WriteU32 and Guest_WriteU8 everywhere it touches the attribute copy, the grid holder or the model-loaded byte. Nothing ties each offset to its field's width or meaning. A wrong width or a mixed-up offset would compile without complaint, and the same three fields are spelled out again in each function. I want these accesses to go through a typed view of the map object, with named fields and the right widths. Behaviour must stay exactly the same.

Today LoadAttributes, Map_Ctor, Map_Destroy, Map_LoadDone, Map_SyncModelFlag and Map_BuildGridAndActivate each work out the address of a map field themselves. They add map_object::kAttrCopy, kGridHolder or kModelLoaded to the map address, then pick a read or write helper by hand. The attribute copy and the grid holder are u32 words and the model flag is a u8. That fact lives only in the comments next to the constants and in which helper each caller happens to use. The grid holder is also treated as a plain integer, even though it points at grid cells.

I give the header a MapObject record built on the existing GuestRecord/GuestField machinery. It has attr_copy() as a GuestAddr field, grid_holder() as a pointer field to MapGridCell, and model_loaded() as a u8 field, all keyed on the same map_object constants. Keeping the constants, rather than moving the offsets inside the struct, means any other code that still uses them keeps working. The header now needs the map grid and guest field includes. I prefer a record type to a set of free accessor functions for consistency with the other guest records. It puts width, offset and pointee type in one declaration, and each call site just reads or assigns.

In this file every access becomes MapObject{map}.field(). In LoadAttributes and Map_Destroy I bind one const MapObject o just before the first field access, since those functions touch several fields. The fields are views, so a const record can still write through them; assignment targets guest memory, not the record. Where MapGrid_Free and MapGrid_Load want a raw address, I pass grid_holder().get().addr(). In Map_Destroy, clearing the holder becomes an assignment of nullptr. In Map_Ctor it becomes an assignment of GuestPtr<MapGridCell>(holder). The Map_Ctor case must still store 0 when Guest_Alloc fails, so I need to check that wrapping a zero address stores zero. The "grid goes first" ordering in LoadAttributes is kept: free the grid, then the old copy, then zero the field before touching the native side. The early return on a failed allocation still leaves the field at 0.

There are a few edge cases to watch. model_loaded() must write exactly one byte, so the assignment of a bool-derived 1 or 0 has to convert to std::uint8_t and must not spill into neighbouring bytes. Map_Destroy reads and clears fields before Guest_Free on the map itself. Building the record on a map that is about to be freed is fine, because it holds only the address. In Map_LoadDone I build two temporaries in one call, which is harmless. I should confirm that GuestField's implicit read conversion yields the same GuestAddr value the old Guest_ReadU32 returned.

Other users of map_object::kAttrCopy, kGridHolder and kModelLoaded elsewhere, such as the stage code, could move to MapObject too. That still needs a look, but it isn't required for this file to compile or behave the same.

A test should build a map with Map_Ctor and check that the word at offset 0x18 holds the allocated holder. It should load attributes and check that the word at 0x0c matches the native attr_data, then reload and confirm the old copy is released and replaced. It should run Map_LoadDone with kind 2 and check that only the byte at 0x2c becomes 1 while the bytes around it stay unchanged. Last, it should run Map_Destroy and check that both words read back zero before the map is freed. The test should use a flag whose low 16 bits, read as signed, are not greater than zero, so the map itself survives to be inspected.